When a CDDB lookup finds several matches, the user has to pick one, and nothing lets them decline. The same goes for the server list: once "Liste des &Sites" has filled the list, the only way back is to choose a server. Both choices need a working "Annuler". Cancelling a match should read nothing, leave the page and track list as they were, and still let the drive open so the disc can be extracted. Cancelling the server list should keep the current server and return the button to its listing state.

Today `cddbQuery` shows `fraCategorie` and waits on `m_choiceWait` until `btnOkSelCategorie_Click` stores the chosen line in the frame's `choiceTag` property. It then hides the frame and always passes that property through `cd::choiceResult`. Nothing ends the wait on a refusal. And if the tag were empty, `choiceResult` of an empty string might not come back empty, so `demandecddb` could go on to send a read for a category and disc ID that nobody picked. The site side has the same gap. `btnChoisirSite_Click` flips the button between `listSitesCaption` and `chooseSiteCaption`, and after the list is shown the second click always takes the line under the cursor as the new `cddbServerUrl`.

For the match, I connect `btnAnnulerCategorie` to quit `m_choiceWait` without touching the tag. `cddbQuery` then returns an empty string when the tag is empty and only calls `choiceResult` on a real choice. The header comment gains "or a cancelled choice". An empty result already skips `cddbRead` in `demandecddb`, so cancelling follows the same path as "nothing found". I prefer this to inventing a sentinel like "Erreur|Erreur", because that string means something specific to the server. An empty string already means "do nothing".

`demandecddb` also runs `verifcaractere` even when nothing was read. When the lookup is skipped, that would rewrite the titles of the untouched track list for no reason. I move it inside the branch that reads, next to the track titles it is meant for. The rest of the function stays as it is: it opens `MMControl1` as CDAudio. Both paths, read or not, must leave the drive open, the timer running and the panel no longer busy, so the disc can still be extracted.

For the server list, I add a small `setChoosingSite(bool)` helper. It sets the caption and shows or hides `btnAnnulerSite` together, so the two cannot drift apart. `btnChoisirSite_Click` uses it in both branches. `demandecddb` uses it where it used to reset only the caption, so a lookup started mid-choice also hides the cancel button. The cancel button just calls `setChoosingSite(false)` and never touches `cddbServerUrl`. An alternative would be clearing the list text on cancel, but the caption is what the click handler switches on, so resetting the caption is the part that matters.

Edge cases include closing the window while the match frame waits. The existing `m_unloading` checks after the wait still return early, and cancelling does not change that. Pressing "Annuler" when no wait is running is guarded by the `m_choiceWait` null check. The cancel button's visibility also needs a look in the UI file. It must start hidden, or the first state would offer a cancel with nothing to cancel.

The tests become data-driven. `severalMatchesAskForAChoice` gets an "OK" row and a cancelled row. For each row the test checks the artist joined with the first track column: "Autres|Seul" for the choice, and "|Piste 1|Piste 2|Piste 3" when cancelled. It also checks the number of server commands, one fewer when cancelled because no read goes out. Both rows check that the frame is hidden, the panel is not busy, `MMControl1` is open and `Timer4` is active. `serverChosenFromTheList` gets the same two rows. After the list appears, the cancel button must be visible. After either click, the URL is the chosen one or unchanged from `server->url()`, the caption is "Liste des &Sites" again and the cancel button is hidden.